The form's preview animation (show.gif next to the current path or program folder) is opened straight from disk, and only its existence is checked. If something other than an ordinary picture file sits at that name, such as a named pipe, start-up can hang waiting on it. The preview should be optional and quietly stay empty in that case, never blocking the program.

Right now TForm6::N1Click checks QFile::exists on show.gif and then hands the path to QMovie, which opens and reads the file itself. An existence check cannot tell a regular file from a FIFO or a device, and QMovie opening a pipe can block with no writer present. The other file readers in the project are moving to a shared helper that reads a whole ordinary file with a size limit and throws FileError otherwise. I want the picture to go through that same helper, readOrdinaryFile with kMaxTextFileSize. For the reason argument, the closest existing choice is probably Reason::FileTooLargeForTemplate. It doesn't really matter, because any FileError here just means returning with no preview, which matches the current "missing file means empty preview" behaviour.

Once the bytes are in memory, I give QMovie a QBuffer parented to the movie. The buffer must stay alive as long as the movie, and it is freed when the movie is deleted on the !isValid path. QFile's include goes away. A test should put a FIFO at show.gif and check that the call returns promptly without a movie. It should also confirm that a valid GIF still animates and that a corrupt one is rejected.